Saving the settings file has several flaws. A file the operator made read-only to keep a layout is still overwritten when the program runs as root. If the path is a link, or the file is swapped between the check and the save, the wrong file can be replaced. A replaced file can lose its owner. A failed save is retried and reported a second time when the settings object closes, so one action shows two errors. Separately, a value that starts with a byte-order mark reads differently by the length-limited read than by the whole read. All of these should be fixed.

Today UpdateFile checks the path with Unfit, which follows links with stat and judges the file kind and size. It then hands the whole job to QSaveFile: open, write, flush, commit. Nothing in that path looks at the write permission, so a read-only file is replaced whenever the system lets the process do so, and for root it always does. There is also a window between the Unfit check and commit. Whatever stands at the name at commit time is replaced, even if it is no longer the file that was checked. Whether QSaveFile keeps the owner of the file it replaces, and how it treats a link, is out of my hands. I want both to be explicit.

So I write the replace myself. First I find the name to replace exactly once. I lstat the path, and if it is a link I resolve it with realpath and lstat the result. The write and the later recheck then both use that resolved name, even if the link changes in the meantime. The kind checks that Unfit does move into a KindReason helper so the reader and the writer share them. On top of that, the writer refuses any file without S_IWUSR, and it does so deliberately without regard to who is running. The now unused StampOfPath goes away.

The new file is created beside the target so the replace is a rename. It gets a random suffix and is opened with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST. If a file existed, the new file takes its owner first and its mode second, because chown clears the set-id bits that the mode then puts back. A chown failure with EPERM is tolerated, since only root can give a file away. I write with a loop that handles EINTR and treats a zero-length write as EIO, then fsync and fstat. A full disk then shows up as an error and never as a cut-off file in place. Just before the rename I lstat the name again. If a file was checked, it must still be the same regular file by device and inode and still be writable. If there was nothing, there must still be nothing. A file that has merely become read-only is reported with the read-only reason, and every other difference is reported as changed. Where there was nothing, renameat2 with RENAME_NOREPLACE catches a late arrival. On EINVAL or ENOSYS I fall back to a plain rename. Every failure unlinks the temporary file. After the rename I lstat once more, because the rename changes the change time, and the kept stamp must match what the next reader sees.

For the double report, a flag records that the last write failed and nothing has changed since. Failed sets it. A successful write clears it, and so does the new Changed helper, which replaces the bare FDirty assignments in WriteString. The destructor skips UpdateFile while the flag is set.

ValueStart decodes the first bytes of a long value with QString::fromUtf8. The comment I am adding says DecodeLine treats a leading byte-order mark as a character of the value, and the limited read should decode the same way. A stateless QStringDecoder with ConvertInitialBom keeps U+FEFF. ReadBool then sees the mark rather than a "1".

For testing, I need a process-wide counter of writes that had something to write, plus a hook called just before the recheck so a test can swap the target in that window. Tests should cover the byte-order-mark rows through both reads and a round trip of a value starting with U+FEFF. They should check that a read-only file is refused with exactly "It is read-only: its owner may not write it", including as root. They should also check that an operator action against an unwritable file tries the write once and shows one error, and that a file swapped through the hook is left alone.